When a row has been edited here since the last upgrade, the `--detail` output says only that it was edited. It does not say whether the upgrade's own changes would merge cleanly into the local edits or would clash with them. It also shows neither what the last upgrade installed nor how the local copy has drifted from it. A user deciding whether to take the upgrade cannot tell if their edits would survive. Both the text and JSON forms of `--detail` should report the merge outcome, the last-installed value of each field, and the local edits.

Today `DetailJson` writes each differing field with only "path", "installed" and "upgrade", plus an optional "diff". `PrintDetail` prints "edited here since the last upgrade" when `detail.local` is `Local::Edited`, then the field lines, then the text diff split into indented lines. The comparer now works out a `Merge` value of None, Clean or Conflict per row, and it can fill `sides.base` with what the last upgrade installed. The detail output has to carry these as well. In the text form I extend the "edited" line with "; the upgrade's changes merge into it" for Clean, "; the upgrade changes the same fields or lines" for Conflict, and nothing for None. That keeps one line per fact and does not add a line that says nothing when no merge was tried.

The detail now has two blocks of diff text, `textDiff` and a new `localDiff`. Rather than copy the splitting loop, I move it into a `PrintIndented(text)` helper and call it once for each. The helper keeps the existing handling: it strips a trailing CR from each line, runs every line through `EscapeControls`, and prints nothing for empty text. In JSON the local diff goes under an "edited" key, and only when it is non-empty, the same way "diff" is handled. For the fields, I add "last_installed" to each entry only when the fields carry a base (I read `withBase` off the first field). When the base lacks a given field, the value is null, which matches how installed and upgrade are encoded. That relies on `fields` being built one-to-one, in order, with `detail.fields`, which the loop above ensures.

Tests should pin down the following. The exact merge suffix for each `Merge` value. No "last_installed" key when there is no base, and null entries where the base lacks a field. An "edited" key present only with a non-empty local diff. CR LF lines in the local diff printed without the CR.